In run_process, the poll descriptor setup crams the condition, the slot assignment and the index update onto one line for each stream. That breaks the project's usual brace and line style and is hard to read. It should be reformatted to match the surrounding code, with no change in behavior.

Right now, for each of out.r, err.r and in.w, the code checks that the descriptor is non-negative. If it is, it fills the next pollfd slot, with POLLIN for the two read ends and POLLOUT for the stdin write end, and records that slot in idx_out, idx_err or idx_in while advancing n. Each of these is a single-line if with its braces inline. That is probably what a formatter like clang-format would reject, and it is not how the rest of the function reads.

I'm only splitting each block across lines, so the statement order, conditions and event flags all stay exactly as they are. I could merge the three blocks into a loop or a helper, but that would be a real refactor of a path that's sensitive to timeouts, and this is just a style fix. No behavior changes, so the existing process tests should pass unchanged and no new test is needed.